In the fleet-write window, each row's result shows the outcome summary, with any backup warnings after it, exactly as the words come in. Those words are the same ones kvprog-cli prints in its "DEVICE: written" lines, so a row's result starts with a lowercase letter. A result standing alone in its own cell should begin like a sentence, with a capital. Separately, the WriteChecks options are set by position in a few places, which makes it easy to mix up the booleans.

In showOutcome, the text is built by joining outcome.summary and outcome.backupWarnings with "；", and it goes straight into the kResult column and the tooltip. The summary is shared with kvprog-cli, where it follows "DEVICE: " and so starts lowercase. I don't want to change that shared wording, because that would break the CLI's lines. So the text becomes non-const, and its first character is uppercased only when the text is not empty. An empty summary with no warnings must not index into an empty string. The tooltip reuses the same text, so it gets the capital too. A test should check that a lowercase summary shows capitalized and that an empty outcome stays empty.

While I'm in here, checks_ in start() is built from four positional booleans, which is fragile since WriteChecks also has confirmOtherModel. I'm switching it to designated initializers. The other places that build WriteChecks, wireCommands and the test's main, change the same way, so {false, true} becomes {.verify = true}. I'm giving confirmOtherModel an explicit default so leaving it out doesn't trigger missing-initializer warnings. I'm also moving listed_ in the header, which probably matters for member initialization order.